Today the line-import program can only undo: `--undo` puts back the newest backup of TEAMS.DB that differs from it. There is no way to see which backups the backups folder holds, or to go back further than one step, short of copying files by hand. I want two things. First, a way to list the backups, newest first, each showing how it differs from the current TEAMS.DB, with damaged ones flagged. Second, a way to restore one chosen backup, named by its number or its file name, with a preview, and with the replaced TEAMS.DB kept as a backup. Anything that is not a backup must change nothing.

The undo path is built around one choice. `undoLastChange` loads TEAMS.DB under the lock (none for a dry run), walks `lines::listBackups()`, passes over damaged backups with a warning, and stops at the first whole backup whose bytes differ from TEAMS.DB. That backup goes back through the same write-back as an import, and the replaced TEAMS.DB is kept as a new backup. Nothing lets a user pick another backup or see what is there. The only route to an older state would be several undos in a row, but since each undo keeps a backup of its own, which is then the newest that differs, the next undo puts that one back instead.

I'll split the selection out of the undo, in a helper like `newestThatDiffers`, so that choosing a backup and putting it back are separate steps. A restore that names its backup can then share the put-back, the preview and the kept copy with the undo. Writing a second write-back would let the two drift apart.

On the command line, `--backups` and `--restore N` sit behind the same offer flag as `--undo`, since only the program that undoes has backups to offer. `--restore` takes its value either as the next argument or after `=`, the way `--folder` does. The three are mutually exclusive and are rejected together as a usage error. Like the undo, they skip the wait for Enter, because they are run from a terminal. The preview's line about the backup a real run would keep should also say when an existing backup already holds the same bytes and would be renamed instead.

The edge cases worth pinning down are these:
- A number that names no backup gets its own message ("holds no backup numbered 99").
- A file name that is not a backup file gets "is no backup in the folder backups". That covers an arbitrary file like notes.txt and also a path that leads out of the folder and back in, such as "../backups/NAME". The restore should match names within the folder only, not resolve paths.
- Each of these failures exits with status 1 and leaves TEAMS.DB and the backup list untouched.

In the listing, numbered backups come newest first, with an old unnumbered backup shown with "-" as its number. A damaged one shows why, for example that it is too short for the team records.

For tests, I'll add a restore test:
- Make three imports, then run `--restore 1 -n`. Check that the preview heading is printed and that TEAMS.DB still holds the third value.
- Run `--restore 1` and check that TEAMS.DB is back to the original. The backups should now hold original, 1, 2 and 3 in order, which proves the replaced file was kept.
- Restore by file name with `--restore=`, and check that it puts back the file that the third import replaced.
- Loop over the bad names, checking the exit status, the message, and that no files changed.

A second test covers the listing:
- Make two imports, then add an old-style unnumbered backup equal to the second value and a short numbered-9 backup.
- Check the exact row for the damaged backup and the row saying the unnumbered one is the same as TEAMS.DB.
- Check the ordering by number, the "1 value of 1 team and no other byte differ" summary, and that stderr stays empty.
- Pin the first row to the lines-read line.